Every benchmark source file carries its own identical main() that keeps freed memory, forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. The copies drift and must all be edited together. The benchmarks should share one common startup, so each file holds only its benchmarks.

Today this file ends with a main() that calls lumetra::ConservaMemoriaLiberada(), sets QT_QPA_PLATFORM to offscreen, builds a QApplication, then initializes and runs the benchmarks. That is the only reason it includes QApplication and ProcessMemory.h. The other benchmark files repeat the same body. I'll drop main() and those two includes here. The same startup then has to live in one shared entry point, linked into each benchmark executable. That wiring is in the build files and the new source, and I still need to check it. Every benchmark target must link it, or it will fail with a missing main.

One file's main also deletes its temporary recording after the run. Once main is shared, that file needs to clean up on its own. A function-local static whose destructor removes the file works, and it fires only if the recording was actually written. What to verify: each benchmark binary still links and runs offscreen with a QApplication present. The freed-memory setting still applies before the first benchmark. The recording file is gone after that run.